When a league is saved in the middle of a watched game, the check that the saved league matches the league still in play reports a difference. The only difference is the saved file's mark that it was written mid-game, which by design the live league never carries. Both go on with the same game, so this should not count as a mismatch. Otherwise such saves look broken.

LEFT_OUT lists the parts of the universe state that the comparison skips, and the comment above it gives the reason for each one. The list covers view and pointer settings, the saved checksum GAME_CHECKSUM (which the save writes itself), the column sets, and Draft_Order. The GAME_SAVED_MIDWAY setting is set only while a save made during a watched game is being written. So the file holds it and the league in play does not. Comparing a saved league with the live one then fails on exactly those 4 bytes, even though both continue the same game. This probably shows up now that saving inside a resumed game's dialog flow is meant to work. I could clear the mark when the file is read back, or set it in the live state too. Both would blur what the mark means, and both would touch the save code for the sake of a check. Skipping it matches how GAME_CHECKSUM is handled: a 4-byte Int_Setting range beside it, plus a clause in the comment saying why.

A test should save during a watched game and confirm that the comparison finds no difference. It should also confirm that a real change elsewhere in the settings is still caught, so the new range stays exactly 4 bytes wide.